When an I-V-L sweep loses its instrument partway through and a different unit comes up at the same address, the sweep's switch-off step probably still sends output and board settings to that unit. That unit's outputs and board may belong to another run. The sweep should send nothing to a unit that is not the one it started with, and should end as failed.

My guess is that the sweep's cleanup path reconnects by address and issues its usual "set" commands to switch outputs off, without checking that the unit answering is the one the sweep began with. That check is what the fix needs: before any switch-off command goes out, confirm the unit's identity, for example its board number, against what the run recorded at the start. On a mismatch, skip the commands and mark the run failed. The cleanup code still needs a look to find where it reconnects and whether an identity check already exists elsewhere in the project that can be reused. Refusing to talk to a mismatched unit is better than sending a guarded subset of commands, because any write could disturb another run.

The test starts a simulator at 127.0.0.231 and launches a slow sweep from 0 to 6 V in 0.5 V steps with a 3-second settle, on pixel 1. Once "Measuring pixel 1" appears, it stops the simulator. It then starts a replacement with "--board-number 2" and tracing enabled. The test pins down that the CLI exits with code 1 within 120000 ms, and that the trace holds no " set " command. Since tracing is on only for the replacement unit, any set command in the trace must have gone to the wrong unit.